The grid's per-cell "object" slot stores an untyped pointer. Its only real use is marking a cell so it draws in red. That forces callers to pass around a shared global tag pointer and leaves room for dangling or foreign pointers. The grid should offer a plain per-cell red flag: set it, clear it, query it. The red drawing, including the whole-row mode, should behave as it does today.

Today a StringGrid cell keeps a void* in Qt::UserRole as a quintptr. Objects and SetObjects expose it, and IsDrawnRed compares the stored pointer against the global RedMark, which is the address of a private char. The header comment says a cell's object is either that tag, something its window owns, or nothing. Apart from RedMark, no caller seems to need the owned-object case, so the slot is a typed-unsafe way of carrying a single bit. I'll replace the pair with RedMarked and SetRedMarked taking a bool. I'll store the bool directly in UserRole, read it back with toBool, and drop RedMark and its tag entirely.

I keep the existing shortcut. Clearing a mark on a cell with no item creates no item. I also keep CheckCell, so out-of-range indices still throw. IsDrawnRed still looks at column 0 when RedMarkWholeRow is on. Every caller of SetObjects or RedMark has to be moved over, and any caller that stored a real owned object would probably need another home; that still needs a look. The tests should pin down four things: setting and clearing a mark round-trips, an unset cell reads false, out-of-range RedMarked throws, and IsDrawnRed follows both modes.